The failing-system-calls test helper stops seeing what it needs once the engine opens inputs by name inside an already-open folder and may create outputs without a name. Injected read failures and output tracking should keep working for files opened this way.

FailingCalls wraps the platform's SystemCalls. Its OpenAt override records a descriptor as an output only when the flags include O_CREAT, and it never notices an OpenAt of the input it is meant to fail. The platform code now opens a regular input with Sys().OpenAt on a folder descriptor plus a bare name, through the new Folder and InputFile::OpenIn. Outputs may probably also be made with O_TMPFILE when the system supports it. Either way the fake would miss the descriptor, and a test that expects a failed read, or checks outputs, would quietly test nothing.

So OpenAt also counts descriptors opened with O_TMPFILE. The test has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE carries O_DIRECTORY's bit and a plain non-zero check would also match folder opens. When the opened name equals platform::LastNameOf(failReadPath), it sets failReadFd. That needs platform/files.h. Matching on the last name only could catch a same-named file in another folder, but the tests choose their own unique names, so that is probably fine. Tests should check that a read failure injected on an input opened within a folder really surfaces.